In the OutputTest case FileDialogsStartOnAnExistingDesktopOrNowhere, the mkpath assertion sits on the same line as its `if`, with no braces. That breaks the project's rule that every conditional body gets braces. The assertion should be a braced block so it reads clearly and passes style checks.

The test loops over desktopExists, false then true. On the true pass it creates a Desktop folder under the temp dir and asserts mkpath succeeds, then records the start folders of the export and save-PDF prompts. Right now that assertion is a single unbraced statement after `if (desktopExists)`. Behaviour is correct, but the style is out of line with braced conditionals elsewhere. ASSERT_TRUE also expands to a macro that contains its own control flow. Wrapping it in an explicit block removes any doubt about which statement the `if` governs, and it probably also quiets compiler warnings about dangling-else or ambiguous `if`.

I'm only putting braces around the existing call, nothing more. The condition, the mkpath target, the folders.clear() call and the later checks all stay the same. No other code has to change for this. The test's expectations don't change either: it should still pass for both values of desktopExists.